The first-paint measurement program builds the main window differently from the real program. It passes the executable folder straight in, and the dialogs have no parent window. It also tears the window down on exit. The measurement should start the window exactly as the real application does, so its instruction counts compare fairly.

Right now this startup harness builds a MainWindow from the native file system, process runner and registry. It hands it platform::executableFolder() directly as the program folder and never parents the QtDialogs object. The real entry point in gui/main.cpp probably picks the program folder through chooseProgramFolder, weighing the executable folder against the user data folder, and then calls dialogs.setParent on the window. So the harness measures a slightly different startup than users get. I mirror those steps and pass programFolder.folder in, rather than keeping a local guess at the folder. Calling the choice function keeps the two in step if its rules change. I still need to check that the header include and the argument order match main.cpp.

The quitter matters too. Calling QCoreApplication::quit lets Qt destroy the window, which adds teardown work that is no part of starting up. That teardown would also weigh on the two compared programs unequally. Calling std::_Exit(0) from the single-shot timer still lets the paint finish, then leaves without destructors. A check should confirm that the harness still exits with status 0 after the first paint, and that its counts change only by the startup work.